When the viewer is launched with /p to print a file and no default printer is set, there is no way to go on and print. The user should see a message, then a printer-setup dialog that lists the installed printers. Choosing a printer there and confirming should open the print dialog with that printer already selected. Cancelling the print dialog prints nothing, but the viewer still closes, as it does in the normal print-and-exit flow. This lets printing work on machines that have no default printer.

The kelview print tests use a NoDefaultPrinter guard to simulate a machine without a default printer. I want an end-to-end test that pins down the whole recovery path, so I need to check that the viewer, started with /p on a small text file, first shows a message box. After OK it should show a setup dialog that is not the print dialog (its title is not "印刷"). Once a printer is picked there, the print dialog should come up showing that printer in IDC_PRINT_PRINTER. The viewer side probably needs work too: the code path that runs when no default printer exists has to open the setup dialog and pass the chosen printer on to the print dialog. I still need to look at how that path behaves today.

The fiddly part is driving the setup dialog. Its printer list is the first combo box, and I expect it to open with nothing selected, so pressing OK straight away would test nothing. I look up kTestPrinter among the item texts and assert it is present, so a missing test printer fails clearly instead of silently choosing something else. Sending CB_SETCURSEL alone does not notify the dialog, so I also send WM_COMMAND with CBN_SELCHANGE from the combo's control ID. That way the dialog's own handler runs, just as it would for a real user choice.

The assertions cover several things: that the message box and the setup dialog appear at all, that the printer reaches the print dialog, and that cancelling the print dialog still makes the process exit within 20000 ms. I use Cancel on purpose so the test never sends a job to the printer, while still proving that the window closes after a /p run even when nothing is printed.